The web page for the mount has no way to take coordinates copied from a planetarium. The desktop window can fill its six entry fields from clipboard text, but a web user has to type hours, minutes, seconds and the declination pieces by hand. When someone pastes planetarium text in the page, the six fields should fill exactly as the window's clipboard paste fills them. Text that cannot be read should leave the fields alone and produce a "coordinates not recognised" message in the log. Coordinates given in J2000 should be brought to the frame of the date, with a log line saying so. Nothing may be sent to the mount.

WebMount::receive dispatches page messages by their "t" type: search, choose, goto, init and others. Nothing handles pasted text. The one place that fills the page's fields is the end of choose. After it gets the object's position of the day, it builds a six-element QJsonArray from frmTKR52princ::champsDePosition and sends a "fields" message with the object's label. The window already has frmTKR52princ::découperPressePapier, which splits clipboard text into the six pieces or fails. Its result can also carry J2000 coordinates, so the web side should reuse that parser instead of writing a second one.

I will add a "paste" message type that carries the text. The paste handler also needs to send the six fields, so I will move the array-building and the "fields" message out of choose into a small fields helper. Both callers then emit the same shape, and choose still passes its label. The helper's signature needs frmTKR52princ::PiècesCoordonnées in the header, so the header must include app/frmTKR52princ.h. The log message for unreadable text should reuse entry_texts::CoordonnéesNonReconnues, so this file must include entry/texts.h.

There are three edge cases. If the parse fails, I log the message and return without sending fields, so the page keeps what it had. If the pieces carry no J2000 part, they go straight to the fields with an empty label. If they are J2000, I convert them the way the catalogue does: catalogue::positionDuJour with the J2000 right ascension and declination, zeros for the two arguments after them, and utcMs(). I then rebuild the fields from that place and log catalogue_texts::J2000VersDate followed by texteChamps. The mount works in the frame of the date, so sending raw J2000 figures would point slightly off. Pasting must never move the mount; it only fills fields.

A test should paste a plain sexagesimal text such as 05h35m17s -05°23'28". It should check that the last message is "fields" with the pieces 05, 35, 17, -05, 23, 28, with the negative sign kept on the degrees. It should then paste nonsense and check that "Coordonnées non reconnues" is logged and that no command reached the mount.